An interrupt (Ctrl-C, SIGTERM, closing the console) cancels a running print job cleanly, but during any other command-line work it ends the program at once. That can probably leave the operator's files half-made. The interrupt should instead be handled by the command-line layer, which knows what work it is doing, so the folder is left in order.

Today `main` registers its own `onInterrupt` with `Interrupt_Watch`, and passes `Job_IsRunning` as the second check. `onInterrupt` asks `Job_CancelIfRunning`. If no print job is running it returns false, and the program ends at once. Otherwise it prints the "cancelling the job (interrupt again to stop at once)" notice. So the only work an interrupt respects is a print job, and `main` holds that decision even though the command-line module is what knows which job it has in hand. I will move both callbacks into the cli module as `Cli_OnInterrupt` and `Cli_JobInHand`, register those instead, and drop the `print_job.h` include from this file. Print-job cancellation should keep its current behaviour and wording, presumably inside the new handler.

Edge cases: a second interrupt must still stop the program at once. An interrupt outside any job must still end it immediately. In the test table, each hostile row gets an optional `after` check on its folder. Tests should pin down that a failed or interrupted command leaves existing files as they were and creates only what it should. That check probably also applies to the shared `writeAll` loop used by the file writing and replacing routines.